The about dialog class and its developer-label accessor have accented identifiers: the class is Aideàproposde and the accessor is développeur. Non-ASCII identifiers are fragile across compilers, editors and tooling. The comment in the class also says they keep the meta-object compiler from reading the class. The names should be plain ASCII, while the French text the user sees stays the same.

The dialog class is declared as Aideàproposde. Its object name is set to the same accented string, and one accessor is called développeur. A comment explains that Q_OBJECT is left out because the meta-object compiler does not read accented class names. Identifiers like these depend on the source encoding and compiler support, and they are awkward to type and search. I'm renaming the class to Aideaproposde and the accessor to developpeur, and making setObjectName match. I could have added escaped aliases, but that would keep two names alive. The window title "Aide à propos de..." is user-facing text, so it keeps its accents.

Every use of the class has to follow the rename. That means the Kestrel5 showAboutBox lambda and the constructions in the AboutBox and LauncherWindows tests. Callers of développeur, and any lookup by object name, probably need checking too. The existing tests should still pin the title, the twips size and the uncut captions.